Writing the newspaper index file scrolls the notice table from the first record to the last and then back. Every AfterScroll handler runs once per record, and a handler that throws stops the export partway through. Anything following the table also sees the cursor move. The export should read the stored rows where they stand: no handler runs, no table signal fires, and the current record and state stay as they were. The export should also be usable and testable from a notice table, a target path and a header line alone, without a whole data module behind it.

Today the data module's ExportNewspaperFile walks DataSet3 with First, Eof and Next. Each column builder, such as ExportFullName, ExportDate or ExportDescription, reads the current record through AsString, AsAnsi or AsDate. Controls are disabled during the walk, and afterwards the cursor is put back on the row it started from. The old tests pin this behaviour. AfterScroll sees A, B, C and then B again, and CurrentRowChanged fires once when the controls follow again. A throwing AfterScroll aborts the export and leaves the earlier file untouched.

The root cause is that the builders can only see the row under the cursor, so the export has to move the cursor. Disabling controls hides part of that movement but not all of it. Scroll handlers still run for rows the user never went to. One of them can fail an export that has nothing to do with it. And restoring the position is extra work that can itself go wrong. I could keep the walk and mute the handlers around it, but that still moves the cursor and only adds more state to save and restore. The cleaner fix is to give every builder a row index and have it read through RowAsString, RowAsAnsi and RowAsDate. The file builder then loops from 0 to RecordCount and never touches the cursor. My test-side reference builder will do the same, and it can take a const table now.

At the same moment I want the export to stop depending on the data module. It should take the table, the target path, a header line built by HeaderLine, the regional settings and the current year. Working out the unsent file name belongs with the issue session, which will own the data file names as well. So the unsent-name tests, with and without a trailing separator, move to the session tests. The check that the header names the stored user moves there too, through FinishIssue. In this test file the fixture becomes a bare layout-3 table with a fixed path of unsent/XY210305.txt, plus a helper that exports with a chosen user name. The user-name header cases then pass the name directly instead of writing it to the ini file.

There are edge cases to watch. An edit that has not been posted, whether a SetAsString on the current row or a fresh Append, must still not reach the file. I need to confirm that the row accessors read the stored rows and not the edit buffer. An empty table still writes "No listings", now decided by RecordCount being 0. Deleting every row and exporting again must replace the whole file. A target folder that cannot be created must still raise EStoreError naming the blocking path.

The old test that checked a failed walk writes nothing no longer applies, because nothing can fail the export midway. In its place I will write a test that loads three rows, one of them with a previous name, and sets RecNo to 2. It installs AfterScroll (which throws), BeforeInsert, AfterInsert and BeforePost handlers that only record that they ran, and spies on RowsReset, CurrentRowChanged, StateChanged, RowChanged and UpdateRecord. It should pin the exact bytes, including the "see B" line. It should also show that no handler ran, every spy count is zero, RecNo is still 2, the state is Browse and the controls are not disabled.

In the session tests, FinishIssue's events should be exactly BeforePost and ProcessMessages, and the posted row should stay current at RecNo 1. Other callers of the old export and of UnsentFileName on the data module probably need updating too, and I still need to look for them.